The end-to-end tests each assemble their own FFmpeg DirectShow camera input string: rtbufsize, video size, pixel format and a quoted device name, sometimes with the microphone attached. The copies drift apart, and the header still exposes a listed-options parser that no test uses anymore. One shared way to build that input is wanted, and the dead parser should go.

Right now the video-capture test, the live-recording test and the audio test each build the same dshow argument string by hand: "-f dshow -rtbufsize 1024M -video_size WxH -pixel_format ... -i" followed by a quoted "video=name". The audio test also appends ":audio=" to that device string. I'll put one helper next to FfmpegCommand in the header. It takes the camera name, width, height, pixel format and an optional microphone, and returns that fragment with a leading space. The microphone defaults to empty, and in that case no ":audio=" part is added.

The leading space means callers must stop adding their own. The audio-only branch and the "-loglevel error" prefix need adjusting so the spacing still works. OfferedFormat, its operator<< and ParseListedOptions lose their declarations here. Their definitions, the cstring include and the using in the capture test go with them. The existing recordings should keep passing and prove the argument strings are unchanged. A small test of the combined video-and-audio quoting would pin it down.